Only the CSV import shows a progress box with a Cancel button. Several other long jobs on a big catalogue give no feedback at all or just a busy cursor, and none of them can be stopped: opening a data file, writing the CSV export, writing the inventory PDF, and counting statistics. Each of these should show the same kind of delayed, cancellable progress box the CSV reading already has, so that users can see the work advancing and stop it.

Right now the CSV reading header owns its own progress-box timing. It declares `csvProgressUsualWait` as 400 ms and `setCsvProgressShownAfter`, and the box is named "csvProgress". The other slow jobs either run under `WaitCursor` or show nothing at all. I am moving this behaviour into a shared `WorkProgress` in ui/common and giving it a step callback to pass into `loadCatalogue`, `saveCardsAsCsv` and `writeInventoryPdf`. The statistics counting checks it per field through `reached`. The CSV reading then uses the shared helper, so the wait setter becomes `setProgressShownAfter` with `progressUsualWait`, and the box is named "workProgress". This CSV menu test has to follow those names. Its TearDown restores the usual wait, and its poll looks up the box by the new object name.

A progress box serves events while the work runs, which brings edge cases. Each caller that works on a card list copies it before the work starts, so the list stays as it was even if it changes meanwhile. After a catalogue loads, its file lock is claimed again, because the events served during the reading may have released it. A cancelled load throws `LoadStopped`, and it should return nothing without an error box. A cancelled statistics count leaves the window untouched. The existing test still has to show that Cancel, SIGTERM and the other end requests all stop a long reading. The label-fitting test in Statistics is a separate check on the chart.